WaveformView does too much on its own. Besides drawing the waveform, it keeps the selection, the drag preview, its pixel spans, the armed drag-out export and that export's progress. Its Host interface also mixes zoom and take-mark callbacks with the selection's drag-out, menu and press-routing callbacks. Selection behaviour should live in its own part of the view, one that tests and the benchmark can reach directly. What users see and do must not change: dragging, previewing, arming an export, selecting programmatically and clearing with Esc all keep working as before.

Right now WaveformView owns the whole selection state itself. It has a Selection struct (exists, start, end, wraps) and pixel fields such as selectionPixelX/selectionPixelWidth and previewPixelX/previewPixelWidth. It also keeps the previewVisible and exportDragArmed flags. Its public API exposes getSelectionPixels, getPreviewPixels, isPreviewVisible, isExportArmed, select and getExportProgress. Its Host carries the drag-out callbacks (dragOutSelection, dragOutWhenWritten), takesPressAt and selectionMenuRequested, next to zoomedByView and takeMarkClicked. All of that selection code sits in one class with the drawing and gesture code, and that is why the class is hard to follow.

I'm moving it into a SelectionLayer. The layer holds the Selection type and the pixel and preview state, and it can select and report export progress. It gets what it needs from the waveform through a SelectionLayer::View interface, which WaveformView implements privately. What it asks of the window goes through a SelectionLayer::Actions interface. WaveformView::Host then derives from Actions and keeps only zoomedByView and takeMarkClicked as its own members. The window implements Host the same way as before, so no second listener needs wiring up.

One alternative is to keep forwarding methods on WaveformView, such as getSelectionPixels and select, that call into the layer. I won't do that, because it keeps the view's public surface as wide as it is now, and the point of the split is to narrow it. Instead the view exposes getSelectionLayer() in const and non-const forms. It keeps getSelection() as a convenience returning selectionLayer.current(), since many callers only check exists. Selection stays available as an alias on the view, so code that names WaveformView::Selection still compiles. hasAnythingToClear stays on the view because it spans more than the selection. I'm rewording its comment to say "a hold the user did not make".

Since this is a straight relocation, the tests change mechanically. In the gesture tests, the old pixel getter becomes getSelectionLayer().getPixels(), and getPreviewPixels, isPreviewVisible, isExportArmed and select become the same names on the layer. The editor tests, the export fixture helpers (onSelection, the drag-out helper) and the rendering test that locates the white outline need the same renames. So does the benchmark, which selects the whole ring across the wrap with normalizeToBuffer(end)..normalizeToBuffer(end - 1) and polls getExportProgress. Other callers of the removed view methods, probably in the editor, still need a look.

I have to keep the edge cases exactly as they are. A drag under 4 px is still a click that neither freezes nor shows a preview. The preview keeps its anchor when the pointer crosses back left, so a drag from 100 to 160 then to 40 yields start 40, length 60. Selecting from inside column 200 into column 210 covers pixels 200 to 210. Shift-wheel scrolling a held view keeps the selection on its audio, so its pixel start moves right. A wrapping selection keeps wraps set. A middle-button press clears the selection.

The existing assertions are the guard. They check drag selection including wraps, the drawn columns, the preview following the pointer, and a press on the selection arming export without toggling freeze. They also check clicks and double clicks clearing the selection, Esc clearing it, and the rendered outline being bright at the layer's pixel start. With the renames in place, they should pass unchanged in value, which confirms the move kept the behaviour.